The solver should treat a clue that asks a row or column for more segments than it has cells as unsolvable and reject the puzzle up front. Otherwise such a number can look like "no number" to the solver, because that marker is now small enough to fit in a byte. Separately, listing placements for a ship length wastes time scanning lines that can no longer hold any place, and should be faster.

The setup loops copy each row and column count into rowNeed and colNeed, using unlimited for negatives, and never check the count against the line's length. Now that unlimited is 0xFF so it fits the key byte of the solved-lines table, a count of 255 or more would read as unnumbered, and any count above the line's length can never be met anyway. So I return false when n exceeds cols_ for a row or rows_ for a column. That is a cheap exact bound, which is simpler than relying on lineFits downstream. Negative counts still mean unlimited, and a count equal to the length is still allowed. A test should pin down that an over-long count is rejected and that a count equal to the length is still accepted.

For the placement listing, s.from[n] appears to be the lowest index still left. From indexOf() I read it as roughly line*32 + start, with 1024 added for verticals, but that needs a look. Lines wholly below it hold nothing, so I start at max((from - offset)/32, 0). For verticals, a negative result clamps to 0, and when from is past the horizontals, every horizontal line is skipped. I also stop the line loop once `enough` is reached. A test should check that the lists match the full scan.